File-type sniffing is split: the duplicate finder keeps its own movie-brand list, which differs from the shared detector's list, and CRW and JPEG checks repeat their own byte tests. Everything should use one shared detector, housed outside the JPEG code, so results agree.

The shared detector sits under the jpeg directory even though it also classifies movies, TIFF, HEIF, CR3 and more. IsMovieFile in the duplicate finder reads twelve bytes and matches its own brand list, which includes iso4, iso5, iso6, 3gp7, 3g2b, MSNV and f4v. The shared kBrands table lacks those. So the same file can count as a movie in one place and not in another. The CIFF walker checks "HEAPCCDR" and the II/MM byte order itself, and EndMarkersCheck tests FF D8 by hand. I'm moving the detector to its own marks location and adding the missing brands there. Those callers will ask it through KindOfHead or KindOfFile instead of keeping copies, so one list is the only one to fix. Every include of the old header has to follow the move, and this test file is one of them.

Since the CRW walk will now depend on KindOfHead returning Crw, the fixtures should cover the formats that are easy to get wrong. One is a big-endian RW2 head, "MM\0U" followed by zero bytes. The others are a CRW with nested heaps and a CR3 with nested boxes, both three levels deep, plus a PNG whose chunk claims a huge text length. The PNG must still come back as Png, so classification must rest on the signature and not on trusting the stated size. DeepCrw, NestedCr3 and PngClaimingHugeText come from the testing helpers, and I probably need to check that they exist or add them.